When a read gets an empty reply, the log should hold exactly one warning, with host, port, tag, count and message filled in. Today extra lines from Qt about missing arguments probably appear beside it, which clutters the log and hides real warnings. A late reply to a timed-out read must also never be handed to a later read. The tests should lock in that single-warning behaviour.

Every read log line is built by readLine, which always passes a5, a6 and a7 to one multi-argument QString::arg call, with a6 and a7 defaulting to empty strings. A line like the empty-reply warning has fewer placeholders than that, so Qt probably prints its own "argument(s) missing" warning next to ours. Dropping the defaults in favour of a variadic template means each call passes exactly as many arguments as its format has placeholders. It still fills them in one pass, so a "%" in a tag is left alone, which splitting into chained arg() calls would break. I also make late replies safe: requests sent while an earlier reply is still owed get their own sender context, and a frame echoing an owed context is dropped. A new connection clears that list.

In the no-reply test I capture messages around the read. I compare the warning lines with a list holding the single expected line, with the simulator's port and an empty hex after "msg : ". The existing checks on LR_NoReply, a null timestamp and the elapsed-time bound stay. For the Motors[1].Name serial read I compare through elements(), the same as the DintTag line above it. That probably makes the check independent of how the QVariant holds the list.